If Quillane crashes after mails have been received but before they are imported, those mails end up stranded and never reach the user. On the next start they should land in the unimported folders, so that no received order mail is silently lost.

Right now, main installs the warning box, builds TFormMain, and runs the app. Nothing looks at mail that an earlier run received but never imported. If a run dies between receiving and importing, those mails stay in the spool and nothing brings them back. I'll put a recovery step on the receive side, MailReceiver::RecoverSpool in MailSpool.h. It needs to run at startup before the form is created, so that the recovered mails are already in the unimported folders by the time the UI shows them. That means those folders and their writes must be usable at that point in startup, which still needs checking.

Recovery gets its own try block. If it fails, I show the error with Ports::ShowException, passing a null parent, and startup goes on instead of aborting. A broken spool shouldn't keep the program from opening. A test should cover three things: spooled mails end up in the unimported folders, an empty spool is a no-op, and running recovery twice doesn't create duplicates.